Every subcommand builds its own output console inside its run function and hands back a bare status code. Nothing gets a chance to close the console's output before the status goes to the caller. Output should be closed off consistently after each command, so that the final state of the output reliably matches the exit status.

Right now runMerge builds a Console from options.json, picking Json or Plain, and uses it to report the MergeHexFiles outcome. The console goes away when the function returns, and the integer it returns goes straight into status. The same pattern repeats in the records, doctor, ports, package, simulate, demo, ptz and upgrade commands. So nothing can act on the console once the run is over. I want a console.finish step that takes the return code and yields the final status. Doing that at every return inside runMerge would be easy to get wrong, so I'll have the caller own the console instead.

The callback will construct the Console with the same mode choice as before and pass it in by reference. It then sets status from console.finish(runMerge(...)). Every command moves the same way, and each keeps its own mode choice: the plain mode for simulate, and chooseOutputMode for demo, ptz and upgrade. finish probably still needs writing or a look on Console itself. A test should check that finish sees every return path, including the early usage refusals, and that the exit status is unchanged for plain and JSON output.